Links that an older build wrote as bare record numbers are judged one entry at a time today: each entry's bare number is checked against the single handheld contact of that number and is either taken or left. Because no decision sees the others, two entries can end up claiming one contact. An entry whose bare number now names someone else (after a reset or renumbering) also gets no pairing with the contact that really is its person. I want all older links of a docking decided together, so each contact pairs with at most one entry. Each decision should still be logged with its reason, and a second docking should change nothing.

Right now, as each entry is read, `ConfirmsBareLink` looks up the contact of the bare id through `DeviceContact` and asks `SamePerson`. That builds `PersonFacts` from the names and the fields that name one person, then returns `DecidePerson`. The verdict is logged as "taken for this handheld" or "kept for its own handheld", and the entry keeps or drops the link. The decision is purely local. It never knows whether another entry has a stronger claim on the same contact, or whether the entry's real person sits under a different id.

That locality is the cause. Older builds wrote whichever handheld's ids docked then, so a bare id can point at a stranger while the right contact exists under another number. Only a joint decision over the whole docking can settle that. So I want to read every entry first, in a `ReadEntry` that holds the node, row, this store's link and revision, and the bare link and its revision. Then `TakeOlderLinks` runs once over all of them and hands the assembled facts to `DecideOlderLinks` in the rules. The rules then decide, and the engine only gathers facts and applies verdicts. `SamePerson` becomes `OlderLinkPairOf`. It returns the person facts plus whether the company agrees and whether the ordinary pairing by names would pair the two (same book, non-empty, `SameIdentity` with company fallback).

Trying every entry against every contact would be quadratic. The existing per-entry scans in `ComparePdaRecords` suggest that shape, but a large book would make it slow. Instead I index entries by a case-folded key: last and first name, or the display name for an entry without names. Each contact probes with its name key and its display or company key. The key must fold exactly as `EqualsNoCase` compares, so I build it with `platform::NoCaseKeyText`. A one-character prefix keeps name keys and display keys apart. Pairs found this way are kept only where `m_bSameNames` holds. Every older link whose names differ from its contact's is added as well, so a renamed contact still competes.

There are several edge cases. If no entry has a bare id, I return at once and nothing changes. Contacts the handheld sent but that are not mapped (`m_otherContacts`) join with an empty book, so they can never pair by names. I sort them by id so the assignment is deterministic. A contact with no first name, last name or company has no names to agree and must not match an unnamed entry. A bare id naming no contact at all leaves `m_olderContact` empty.

Applying verdicts works like this. A taken link copies the bare id and revision into `recordId` and `revision` and marks the node `OlderLink::Bare`. An entry whose person is some other contact gets that contact's id with `byNames` set, and its bare values stay for the handheld that wrote them. For the logging, I reuse the existing message format for every entry with a bare id. Alongside this, `CContactRecord` gains `Value` so the "<EMPTY>" handling lives in one place, and the local `EqualNoCase` wrappers give way to `platform::EqualsNoCase` in both files. The reading code in `GetGroupwareRecords` has to collect entries before making nodes (`AddGroupwareNode`). The header comment also needs to describe the joint decision.

Tests should pin down a few things. Two entries whose bare ids point at swapped contacts should each end up with their real person. A bare id reused by a different person on a reset handheld must not take over. No contact may end up in two pairs. After one docking, the entries' and contacts' people should agree, and the next docking should change neither side.